The sources in this geometry and colour-transform file don't follow a consistent layout. Some short functions sit on one line, like channelOf, Rectangle::intersects and ColorTransform::isIdentity, and some long expressions run past the line width the rest of the project uses. The same drift appears in the bitmap, library, and test sources. I want the file in the project's standard formatting, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than whitespace.

The file has a mix of styles. Small helpers and members are written with their whole body on one line: channelOf in the anonymous namespace, Rectangle::intersects, and ColorTransform::isIdentity. Longer functions use normal braces. Two expressions also break at awkward places. Rectangle::toString splits its concatenation between the ", h=" piece and its value. Matrix::concat puts five of the six setTo arguments on its first line, and that line is longer than the width the rest of the code keeps to.

This is purely a formatting pass, and it probably comes from running the project's formatter with a setting that forbids one-line function bodies and a narrower column limit. I will give each short function a conventional braced body. In toString the break should fall before ", h=" so each label stays next to its value. In concat the four linear-part terms go on the first line and the two translation terms on the second, which makes the a/b/c/d versus tx/ty structure easier to read. I won't hand-edit to a different style, because the other sources (the bitmap helpers, the Lib and Clock accessors, and the tests) are being reformatted the same way and should all match.

Every token and operator must stay exactly as it is. That includes the order of the string pieces in toString, the argument order to setTo, and the `& 0xFF` mask in channelOf. No new test is needed. The existing Matrix concat and invert tests, the truncToInt cases and the rectangle tests should pass unchanged, and that is what confirms the behaviour is the same.